Windows builds installed through the NSIS setup program cannot be offered an update package built for that setup program. The updater only recognises the single plain platform entry in the manifest. When a setup-program-specific entry exists, NSIS installs should take it, and fall back to the plain entry when there isn't one.

Today parse_manifest takes one platform string and looks up exactly that key under "platforms". If the key is missing, the manifest offers nothing. If the key is present, its url and signature are required. That leaves no way to prefer an NSIS-specific entry such as "windows-x86_64-nsis" over "windows-x86_64". I'll make the function take an ordered span of platform names and use the first one the manifest contains. I'll also record which key was taken in a new entry_key field, so callers can tell which package they got. The caller builds the list from the installer type: the "-nsis" name first for NSIS, then the plain one.

One edge case matters most. If the first matching entry is broken, the parse must fail with that entry's error rather than quietly falling back to the next name, because a fallback would hide a bad manifest. Tests should pin down four cases: both entries present, each entry alone, and only another platform's entry, where entry_key stays empty. They should also check that a missing "signature" in the nsis entry is reported even when a valid plain entry exists. The existing call sites and tests need to change to pass a vector instead of a string.